The stub agent tests build an agent package's manifest by hand in more than one place: the `InstallAgent` helper and the test that downloads and installs a newer version. The web stub tests do the same for their web stub package. These copies can drift apart. The shape of each package manifest should be defined once, alongside `EngineManifest`, so every test builds the same package and later changes happen in one place.

Right now `InstallAgent` and `DueProbeDownloadsAndInstallsANewerVersion` each start from `EngineManifest()` and then repeat the same edits. They clear the entries, set `isAgent`, `agentExe`, "Tool.info" as `infoFile`, `updateUrl`, `updateToken` and `kAgentLog`. The only differences are the exe name and the URL. The token is "tool-update-token" in both. `StubWebTest::BuildWebStub` has a similar inline block for the web stub: clear entries, `webInstall`, `hasWeb`, `packageUrl`, `packageFile` and `webToken`. I put an `AgentManifest(name, updateUrl, token)` and a `WebStubManifest(url, fileName, token)` next to `EngineManifest` in the shared test helpers, with header comments that describe what each produces. The two agent call sites then become single calls.

I keep the token as a parameter, not a hardcoded "tool-update-token", so the helper doesn't hide a value that tests might want to vary. I leave out options that differ per test, such as `confirmDownload`, `packageSize`, `alwaysDownload` and the agent exe. The caller keeps the returned manifest and sets those on it. Otherwise the signature fills up with flags. The helper file needs the package trailer header included, probably for `kAgentLog`. This is a pure refactor, so the existing agent and web tests should pass unchanged, and they already check that the packages behave the same. No new test is needed.